When both triple weights are 0, the layout search still keeps the triple figures (stroke triples, redirects, bad redirects) exact by summing their change on every swap it makes. That costs time on a term that does not affect the score. The search should skip that work and still report correct triple figures for the layouts it returns.

Today applySwap copies the candidate's counts and, when `triples.scored` is false, calls addTripleChange to add the triple change of the swap being made. That keeps `state.counts` exact after every swap even though the unweighted triples never affect the score. The per-swap summing is wasted inside the search loop. Only the layouts that leave the search need their triple figures. So I plan to drop that step from applySwap and store `counts` as given. The triple figures in `ScorerState::counts` then stay at the start layout's values while unscored, and I need to document that on the struct and in the TripleTables comment.

I will add countTriples. It builds each start slot's class from `occupant` and sums `counts[i]` times the byClasses entry over the triple table, returning early when slotClass is empty. The search needs each text's best occupant, not just the combined one. So searchOnce has to keep a per-text occupant alongside bestCounts and call countTriples for each unscored scorer before filling the result. The exactness test should apply countTriples to `state.counts` before comparing with the plain and full counts and with kbeval's figures. It should still check that the swap counts match directly when triples are scored.